The editor's key codes are defined over and over: the editor and each test file keeps its own enum of Windows virtual-key numbers, and some tests pass bare numbers such as 39. The copies can drift apart. There should be one shared set of key names that everything uses.

This file keeps its own anonymous-namespace enum KEY with an int32_t base. It holds LEFT_BUTTON, RIGHT_BUTTON, SHIFT, PAGE_UP, PAGE_DOWN, the arrow keys, KEY_1 to KEY_3, KEY_D, KEY_T, KEY_Z, NUMPAD_STAR, MINUS and GRAVE. The editor source has a larger copy of its own, and another test has a uint32_t copy with a different base type. Nothing ties these copies together, so if a value changes in one place the tests can still pass while checking the wrong key. The editor's set now lives on SCENE_CARD_GAME_EDITOR as KEY, so I delete the local enum here.

I use `using enum SCENE_CARD_GAME_EDITOR::KEY;` and not a plain alias. That way the bare names such as SHIFT and KEY_D that the tests already use keep compiling unchanged. It needs C++20, which the other test already relies on. I still need to check two things: that the shared enum defines every name this file uses, and that the values are the same. Both need to hold so the existing tests keep sending the same codes.